Setup currently has no distinct exit results for two situations: another Setup already running, and program files locked by a running process. Deployment tools and scripts cannot tell these cases apart from other failures or retry them, so both need their own documented exit codes.

Today the ExitCode enum stops at ExitNothingToDo = 4, and ExitCodeMeaning turns each code into the log's last line. Nothing stops a second Setup from starting while one already runs. A files-in-use failure during install, update or uninstall has no code of its own, so it comes out like any other error. I am adding ExitFilesInUse = 5, which continues the existing sequence. For the second-instance case I am using 1618 rather than 6, because that is Windows Installer's "another installation is in progress" value and deployment tools already retry on it. A short comment next to the value will record that reason.

The enum also becomes one value per line so it stays readable. The callers change as well. RunUnattended catches EFilesInUse and returns the new code. RunLine claims a single instance and, on failure, returns ExitSetupRunning after a message box unless the run is unattended. ExitCodeMeaning still needs a look so both new codes get wording in the log. A test should pin down that a second Setup exits with 1618, shows the box when windowed, logs the message, and leaves the registry key and install folder absent.